The check that decides whether a stored PNG image has any visible pixel reads every decoded row as if it were four-channel RGBA. For greyscale, RGB, grey-with-alpha or paletted images it looks at the wrong bytes, and can read past the end of the row, so the visible/invisible decision is unreliable. It should work for every colour type, and an image with no alpha at all should count as visible.

Today `anyAlpha` in the export code loops over `png.Row(y)` and tests `p[4 * x + 3]` without checking the channel count. For 4-channel data that is right. For anything else the stride is wrong, so the result depends on unrelated bytes and may read beyond the row. `PngImage` already knows how to turn any pixel into RGBA through `PixelRgba`, including palette transparency and a fixed 255 when there is no alpha. So the check belongs on the class as `AnyAlpha()`: keep the direct row scan when `channels_ == 4` and fall back to `PixelRgba` otherwise. The header documents that it returns true when the image has no alpha. I'll assume 4 channels means 8-bit samples, as the existing fast path does, but the 16-bit case still needs a look. The caller in `writeStored` then calls `decoded.AnyAlpha()`, and the free function goes away. `Draw` gets the same fast path, copying four bytes straight from `Row(y)` instead of calling `PixelRgba` for every pixel.

Tests should pin down these cases. An RGBA image that is entirely zero alpha gives false, and one non-zero pixel gives true. A paletted image whose transparency entries zero every used index gives false. Greyscale and RGB images without transparency give true. Zero-sized images give false. Draw output should be unchanged for RGBA and for non-RGBA sources.